Start-up error reporting cannot say which data file failed. The tuning, chord and guitar steps report a failure against a file the start-up code assumes, but a step may actually fail on a different file (for example, the standard chord shapes rather than the chord table). The scales step cannot report failure at all. A step that has already shown its own message also gets a second, duplicate dialogue. The welcome text reads the guitar's orientation and view from raw settings instead of from the guitar itself. Failures should name the real file, scale loading should be able to stop start-up, duplicate dialogues should go away, and the welcome text should use the guitar's actual state once a guitar exists.

Today StartupHooks gives fillTuningTypes, fillChordData and displayGuitar a signature of bool(QString *error), and addScales is a plain void(). Starter::Application then guesses the file to blame, using shippedFile of "Tuning.ini", "Chords.INI" or "guitar". That guess is wrong whenever a step reads more than one file; the chord step also loads the standard shapes. I'll give all four steps one shared Step type, bool(QString *file, QString *error). Each step names its own file, Application passes that file straight to fail, and addScales becomes a step that can fail like the others. If a step has already shown its own dialogue, it returns with an empty error. fail still hides the splash, restores the cursor and clears the busy state, but it only shows the message when the reason is not empty. It also converts the path with toNativeSeparators. Putting the file in the step's result is simpler than keeping a table of file names in the starter.

I'm also adding guitarOrientation and guitarMirror hooks. welcomeMessage will call them when they are set and fall back to the "Left handed" and "Mirror" settings when they are not. Whoever wires these hooks (probably ProgramParts) has to change to the new signatures. Tests should check that fail receives exactly the file a hook names, that an empty error shows no dialogue but still returns false, that a failing addScales stops start-up, and that an unset hook is still skipped.